Account data cannot be reached through the application context yet: configuration, time zone and upgrade data each have a DAO bean wired to the database, but accounts have none. Code that needs account persistence should get it from the context the same way the other DAOs are obtained.

Right now registerDaoBeans takes the context's database handle and registers lambda factories under names like "configurationDAOTarget" and "timeZoneDAOTarget". Each factory captures db and builds the Impl class. UpgradeDAOImpl is the only one that also captures a raw ApplicationContext pointer. An account DAO interface and implementation probably exist or are arriving alongside this, but nothing registers them, so lookups for an account DAO would fail. I'll add an "accountDAOTarget" registration that follows the pattern of the two simple DAOs and captures only db, because the account implementation presumably needs nothing from the context. That also keeps it before the ctx pointer is introduced.

I still need to check a few things. First, the AccountDAOImpl header path and its constructor signature must match a single db argument. Second, the "Target" suffix suggests something else wraps these beans, maybe a proxy or transactional bean that refers to the target name. If so, that wrapper registration needs an account entry too. A test should confirm that resolving the account bean from the context yields a working AccountDAOImpl bound to the same database.